The demo islands' shooting targets are hard to hit. Today each board stands a fixed distance to the side of a straight stretch, turned to face a point a little way back down the road, so a driver must steer off the road's line to aim at it. I want the targets placed so that a driver who simply keeps to the road, holding the fire key, brings each board into the line of fire. The board must be clear of the road, not hidden by rising ground, and not crowded by other targets. The target lesson's rounds should stay achievable, with a few targets to spare.

Right now `PlaceTargetsAlong` walks the track from a fixed first point, tries a site at `kTargetOffset` to the left or right of point i, and accepts it if `TargetSiteFits` holds. That check requires a straight stretch (`DemoTrackTurning` at most `kTargetBendKeptClear`), dry ground, distance from the track, no teleporter pad, clearance from other scenery, and ground the post can reach. `TargetBeside` turns the board to face the track point `kTargetFacesBack` points behind and sets its foot at the road's height. The buggy's weapons fire level along its heading, and on a straight that heading runs parallel to the road. So a board beside a straight lies off the line of fire until the driver turns towards it. That is the source of the difficulty.

The approach I want to take turns this around. Through a bend, the buggy's nose sweeps across the ground outside it. So for each track point I cast the line the road points along: from a muzzle above the point at the lesson buggy's weapon-mount height, which I get from `DemoBuggyShapeOf(2).WeaponMount()` scaled by 0.18. The line climbs with the local road slope plus a small nose-up allowance. I step along it until it is `kTargetAside` from the road's middle, and place the board there, facing straight back along the line. On a straight, or on a bend too gentle, the line never leaves the road within `kTargetReach`, and I drop those points. I also reject a point if the ground comes within `kLineOfFireClearance` of the line before the line leaves the road. Working from the line itself is better than keeping side sites and adjusting their yaw, because yaw alone doesn't put the board where the heading actually passes.

The distance test needs care. The plain `DistanceTo` measures to the whole track, and a later stretch passing nearby would keep the line from ever "leaving" the road. So I add `DistanceNear`, which only measures to points from a little behind i to a little past the reach, with indices wrapped modulo the point count. `TargetFits` still uses the full `DistanceTo` against `kTargetAside - 30`, so boards don't end up near some other stretch.

Vertically, I centre the board on the line where it can. Where the line runs low, I lift the foot just enough to keep the board's lower edge on the ground, taking the larger of the two candidate heights. The fit check then demands that `kTargetPostFoot` still reaches below the ground. Spacing moves from a skip of track points to a minimum ground distance, `kTargetSpacing`, to existing targets, so each board comes into the line of fire on its own. The loop now starts at point 0 and no longer alternates sides. The bend's geometry decides the side.

Other changes go with this. The three material powers become named constants shared with the meshes, because `StaticTypes` and the test both need them. The board grows larger and its classes get distinct colours, which is handled in the mesh code. Island 1 still gets three targets, now at its first usable bends. The `DemoStaticObjects` comment has to say so.

Edge cases are the wrap-around at the lap's end, both in indexing and in the slope computation, which uses i+1 and i+n-1. Another is the lesson island running out of qualifying bends before `kTargetRangeCount`. The test should pin that down: it should check that the count is reached. It should also replace the old "beside the road" check with a ray–box test. A level shot from some track point, at mount height and along the road's direction, should strike each board before it hits the ground. Each board should also stay off the road, keep its post in the ground, and have no tree nearby.